After an import run there is no record of which contracts it stored. The summary gives counts, such as how many contracts were stored, but a user or a script that wants to check or follow up on the new contracts cannot tell which ids and numbers they got, or which worksheet row each came from. The run's result should list every contract the run stored, in the order stored, each with its id, its number and its source row. A batch that is lost, for example when the connection drops, must not leave its contracts in that list. The JSON summary of a run should carry the list too.

Today `ImportRun::Impl` keeps only figures. `RowStep` bumps `summary.contractsStored` and sets `lastStoredRow` once a contract goes in. `CommitBatch` snapshots the summary into `committed`. `LoseBatch` rolls the summary back to that snapshot but keeps `lastRow`. So a lost batch takes its counts with it, and nothing records which contracts the counts stand for.

I'll keep a `storedContracts` vector on `Impl`. `RowStep` appends the contract's DocID, NumberText and row right where it increments `contractsStored`. The list must stay consistent with the figures when a batch is lost. Keeping a separate per-batch list would mean merging it on every commit. A simpler way is to store the list's size beside `committed`, as `committedContracts`, set at both places `committed` is set: the start of `ReadRows` and `CommitBatch`. `LoseBatch` then resizes back to that size. Entries are only ever appended, so truncating undoes exactly the lost batch.

`Run` clears the list at the start, alongside the errors and refused lists, so a reused `ImportRun` does not carry contracts over. At the end it moves the list into `result.storedContracts` and clears it, leaving the member in a known state after the move. The early returns between the clear and the end probably leave the result's list empty, which matches what the JSON for an unreadable workbook is expected to show (an empty `storedContracts`). The new `StoredContractRow` and `RunResult::storedContracts` fields belong in the header. In a dry run the ids come from inserts that are rolled back, and the header comment says so. The command-line JSON writer needs to emit the list, and I still need to check its field names there.

Tests should pin down several things. The list matches `contractsStored` in count and order. A skipped or refused row does not appear. After a simulated connection loss mid-batch, only the committed batches' contracts remain. A run that fails to open the workbook reports an empty list.